The prescan that finds the lowest address in an S-record file carries its own fixed-memory reader: a 512-byte window, refills, and line-end tracking, all private to that one function. Intel HEX loading now needs the same kind of pass, a scan over line starts that never holds the whole file, and copying this delicate loop would give two copies to keep correct. The window handling should live in one shared place, and the S-record prescan should keep only the part that belongs to S-records: reading a record's address. It should still find the same lowest address in fixed memory for files of any size.

Today ScanLowestAddress reads the file through a 512-byte window, using a local ReadSome that retries on EINTR and treats a failed read as end of file. A flags word tracks line ends: bit 0 for CR and bit 1 for LF, and a line start is recognised only when it reaches 3. At each line start the loop makes sure at least 12 unread bytes are in the window, moving the tail down and refilling when needed, and stops when fewer remain. If the line begins with 'S' and RecordPrefixLength accepts the type, it reads the address with ScanHex, keeps the minimum and jumps past the prefix. At the end it seeks the descriptor back to 0.

Almost none of this is about S-records. The window, the refill so that a fixed number of bytes are readable at each line start, and the end-of-file handling are exactly what an Intel HEX prescan needs as well. So I am moving that loop into a shared helper, ForEachLineStart in srec/line_scan.h. It takes the descriptor, the number of bytes wanted at each line start, and a callback that gets a pointer to the line and how many bytes are available there. That leaves the S-record side with about five lines. A shorter line at the end of the file, with fewer than 12 bytes available, cannot be a whole record, so the callback simply returns. Otherwise it checks for 'S', gets P, and updates the minimum when ScanHex succeeds. The unistd and cerrno includes go away with the reader. I am also putting the checksum sum in ParseDataRecord back on one line, since it fits.

I could give the helper a way to skip past the prefix the way the current loop does. That would drag record knowledge back into it. The prefix of a valid record is all hex digits, so scanning through it instead of jumping over it should not find a line end in a well-formed record. What happens to a malformed prefix with a line break inside it is something I still need to check in the helper.

The line-end rule needs care. The current flags only produce a line start after both a CR and an LF have been seen since the last one. A file with lone LF or lone CR endings therefore only ever gets its first line checked. The fuzz oracle treats LF, CR LF and a lone CR as line ends, and the helper should follow that same rule. Whether the helper also puts the descriptor back at offset 0, as the current code does, needs a look: the loader probably relies on reading from the start after the prescan.

Tests should pin down the lowest address for files with CR LF, LF-only and CR-only endings. They should cover files well beyond one window, records whose prefix straddles a refill boundary, a short last line, and non-record lines starting with 'S'. They should also check that the file position is back at 0 afterwards. The load fuzzer's plain-reader oracle covers the rest across S-record and Intel HEX input.